When a status text first appears under the canvas, the status line is made visible before it has been placed. It can briefly show at its natural size in the wrong spot, or get sized to its hint, before it settles into the strip at the bottom. It should appear only once it is already in its final place, at full width.

Right now `relayout()` sets the text on `m_status` and makes it visible straight away. Only after that, when the text is non-empty, does it call `setGeometry` to put the label across the bottom at its `sizeHint` height and lift `bottom` by that height plus `statusSpacing`. When the label goes from hidden to shown, it becomes visible with whatever geometry it had before. On its first show, Qt probably sizes it to its hint before `setGeometry` runs, so for a moment it can sit at the wrong size and position. The fix is to call `setVisible` after the geometry block, so the show happens with the final rectangle already set. I prefer this to giving the label a layout or setting its geometry every time, because it keeps the existing logic and only changes the order.

Edge cases: when the status becomes empty, hiding it after the block does nothing differently. The geometry is then stale, but that does not matter while the label is hidden. `sizeHint` is still read after `setText`, so the height stays correct, and `m_canvasArea` is computed exactly as before.

A test should install an event filter on `m_status` and check that on its Show event the geometry is already the bottom strip, at full width and at the hint height.